Several X11 test fixtures each repeat the same setup. The editor-session fixture and the editor-window fixture each fetch the shared Xvfb server, open a host connection with a parent window, own a run loop, and define their own RunUntil and Settle helpers. They also carry separate copies of the check that twenty open-close cycles leave no descriptors, windows, handlers, timers or references behind. The copies have already drifted apart, for example in timeouts and settle durations. I want one common X11 host test base that these fixtures share, so that the behaviour stays consistent and new fixtures don't copy it again.

Today EditorSession derives straight from ::testing::Test. In SetUp it calls SharedXvfb, asserts on the server, builds an X11Host of kParentWidth by kParentHeight and asserts that the host is Ok. It owns mServer, mHost and mRunLoop, and it defines its own RunUntil (a 5000 ms default timeout, stepping RunOnce by 5 ms) and Settle (150 ms by default). WindowTest does almost the same, but with a 3000 ms RunUntil and an 80 ms Settle, and it has its own leak-cycle check. The Kvor editor test repeats that cycle check inline. This duplication is why the fixtures have drifted.

My plan is to move the server, host and run loop, plus StartHost, RunUntil, Settle and the cycle check, into a shared X11HostTest header. EditorSession then derives from it. Its SetUp calls StartHost(kParentWidth, kParentHeight) and returns early on HasFatalFailure before installing mFrame.mOnResize. It needs that guard because StartHost's assertions only abort StartHost itself, not SetUp. WindowTest only calls StartHost(400, 700), because it previously passed no size. The member order is important. TestPlugFrame mFrame{&mRunLoop} takes the address of mRunLoop. Since mRunLoop now lives in the base class, it is constructed before mFrame, so this still works. The gtest include ordering comment (gtest before Xlib's None and Bool macros) has to move into the new header too, because EditorSession no longer includes gtest directly. The includes for chrono, functional, memory, string, XTestInput, XvfbServer and LinuxRunLoop should probably all come in through the base.

One open question is which defaults the shared RunUntil and Settle use. The two copies disagree, so I have to pick one and check that tests which relied on the longer 5000 ms timeout or the 150 ms settle still pass. Where a test needs more, it should pass an explicit argument. The shared cycle check has to keep the same sequence as the copies: one warm-up cycle (GL driver loading), then twenty cycles, stopping early on a fatal failure. It then compares CountOpenFds, mHost->Children(), the handler and timer counts and GetRefCount == 1. WindowTest wraps it so that it can reset client draws and still assert 21 creations and destructions.

In the same pass, the window tests' local counting error handler and HostContext class move to HostGLContext. There, IsCurrent also checks the read drawable, and HasForeignObjects looks at textures only. No new tests are needed. The existing suites themselves pin down that behaviour stayed the same, and they should pass unchanged, including the twenty-cycle leak tests and the error-handler tests.